Two limits on what a session will hold for its peers need to be pinned down, and likely enforced. First, a returning player or a watcher takes up a host's game as a series of history messages. The 200000 key-change limit must apply to the whole game across all of those messages, not to each one, so a host cannot get past it by splitting the keys. Second, a watcher that connects but never greets, or only sends pings, must lose its place once the greeting time is up, while the players carry on. Separately, a long watcher test calls millisecond timestamps "seconds", which misleads readers.

Start with the naming. In the long watcher test the maps are filled from the onSecond callbacks, but their keys are clock readings in milliseconds. The test checks against 179000 and reports failures as "at … ms". Calling that variable `second` in the lambdas and in the structured binding invites someone to read 179000 as seconds. I'll rename it to `at` everywhere in that test. This changes only the names and leaves the behaviour as it is.

The history cap is the main concern. Each History message has its own per-message key limit, kMaxHistoryKeys, and the game as a whole is meant to stay within kMaxHistory. If the caller checked only each message, a host could send message after message, each under the per-message limit, and the caller would keep storing keys without bound. The check has to be on the running total the caller has taken up. I'm deliberately not testing one oversized message: that is probably already refused at decoding, and it says nothing about the total. I'll write a test without the Table fixture. A Session runs on one end of a MemoryLink, and I act as the host by hand. I send a Hello naming Role::Player, then full messages of keys with rising times and alternating up/down, up to exactly kMaxHistory. After one Step the caller must still be Waiting and must have logged nothing. Then I send one message holding a single key. After that the caller must be Refused, with the log line "vorlix: refused memory:a: a game of more than 200000 key changes to take up". Exactly at the cap is accepted, and one more is refused: that pins the boundary as inclusive. The last message may be shorter than kMaxHistoryKeys (the fill uses min of the two), so the test still works if the constants don't divide evenly.

I'll run this for both a rejoining player and a watcher, using Options(false, watch). Both take up a game the same way, and a check placed on only one path would slip through on the other.

Next is the watcher that never greets. AddWatcher gives a line a place as soon as it is added, before any Hello arrives. If nothing removes a silent line, it keeps its slot indefinitely. There are two cases. One is complete silence. The other is a line that pings but never says hello. Pings are presumably answered and may well refresh some liveness timer, so a rule based only on silence would let a pinging line stay for good. The rule has to be "no greeting within the greeting time", regardless of other traffic.

The test reruns SetUp for each case, starts the wall clock, adds the line, and steps in 50 ms increments for 3000 ms, pinging in the second case. At that point the watcher must still be there and WatcherGone must be false, because the full greeting time is allowed. After running to 200 ms later, watchers() must be 0, WatcherGone must be true, and the host log must hold exactly "vorlix: a watcher is gone: no greeting". The session must still be Playing, because a misbehaving watcher should never disturb the players. I clear the host log after adding the line so that only this message is checked.

Still to check: whether the greeting timeout is 3000 ms or something in the window just after it, so that the 200 ms margin holds, and whether the Hello in the NetRejoin test needs a particular version string. I'm using "0.99" on the assumption that only kProtocol has to match.